Our tests simulate what a person does (clicking a button, picking a list item, typing or replacing text in a box) by calling user-action methods on the window model itself, right next to the plain setters that only arrange state, such as SetText, SetChecked and SetCaption. In a test body it is hard to tell which lines are the user acting and which are setup. I want every simulated user action in these tests to go through a separate user driver, so the two kinds of line read differently. The tests' checks and outcomes must not change.

Today the recording-control tests call w_.UserClick on the WindowModel to press Start and Stop. Sibling tests do the same for the settings, restore, start-up, preview and recorder-command cases with UserReplaceText, UserSelectItem and UserType. Those methods sit on the same object as SetCaption and SetText, so the model's surface mixes "drive the UI as a user would" with "poke a value in directly". I will give the tests a small user driver that wraps a WindowModel, call it User, and expose Click, ReplaceText, SelectItem and Type with the same arguments and bool results. Each call then becomes user_.Click(...) and so on. ASSERT_TRUE and EXPECT_TRUE keep guarding the returned bool, and each test keeps its assertions.

Fixtures built on AppFixture probably get user_ from that shared fixture, which still needs a look. PreviewFixture derives straight from ::testing::Test, so it needs its own member. It also needs the header that declares the driver, probably window_model_fixture.h. Declaration order matters: user_ is built from w_, so it must come after app_ and w_. That way the reference it holds is already bound when it is constructed. ClickPreview keeps its EXPECT_TRUE on the click and reads the tick back through w_.Checked.

One edge case is TwoCopiesTest. The fixture's user_ wraps only the first copy's window, so the second copy's clicks go through second_.window.UserClick as before. For that reason I can't drop the model's own user methods here. I'll leave them in place rather than add a second driver now. The tests themselves pin down the behaviour. Start moving focus to Stop and back, each Stop ending only its own recorder, and the refusal logged without a video device must all produce the same log text, focus and process counts through the driver as they did through the model.